Once a live recording session ends, callers of the recorder cannot find out the name of the file it produced. They can only get it through the per-session callback. A UI or test should be able to query the finished session's file name after the fact, and get an empty answer when no file was made.

Today LiveRecorder exposes the folder, the status and the last error string. Each session's file path only reaches a callback that is told once the file is closed cleanly on disk. Anything that polls the recorder, for example to show "saved as …", has to register that callback and keep its own copy, which is awkward. I'll add a lastSessionName() accessor next to status(), backed by a lastName_ member. This follows how lastError_ already works, so no caller has to change how it hooks in.

The value should be set only after the writer closes the file, matching the callback's guarantee. When a new session starts, or a session ends without making a file, it should be cleared so it doesn't report a stale name. Since status() is probably read from another thread, the member needs the same lock that guards lastError_. Tests should check three things: it is empty before any session ends, it holds the file name after a clean close, and it is empty after a session that wrote nothing.